The render command test opens the images the CLI writes by calling QString::fromStdString on each file path. The UI tests convert paths and messages to QString the same verbose way. This test should use the project's shared, shorter std::string-to-QString helper for these conversions, so the test suites read the same way and convert paths uniformly.

Right now this test runs "render" with --wall, --profile and --flux, then loads paroi.png, profil.png and flux.png into QImage through QString::fromStdString(File(...)). The neighbouring UI tests do the same conversion in other places: working directories, file dialog selections, exported diagram paths, and formatted numbers. There, and for a UTF-8 message constant, they are switching to ToQ from graphics/QtStrings.h. I want this file on the same helper, so that whatever encoding decision ToQ makes for std::string paths applies here too. Spreading fromStdString across each call site is what I'm moving away from.

The change is small. I include graphics/QtStrings.h and replace the three fromStdString calls with ToQ(File(...)). The expected sizes stay as they are, 800x600 for the wall and 640x480 for the other two, and so do the colour checks. The test target probably already links the graphics library, but I should confirm that. No new test is needed. The existing assertions on image size and content already show that ToQ yields a path QImage can load, including for files in the temporary folder.